JSON parsing of incoming order text and of settings files currently calls picojson directly from each site. That leaves no single place to control how JSON is parsed across components. We want every caller to go through one shared zorcommon parsing entry point, so parsing behaviour stays consistent and can be adjusted in one spot.

Today CreateCmdInfoObj hands orderText straight to picojson::parse and treats a non-empty returned string as a parse error. It logs a warning and flushes the log. SettingStore::load does the same with the file text, printing the error to std::cerr and returning 2. Because each caller uses picojson on its own, any policy we want for parsing has to be repeated at every site.

I'm routing both callers through a shared zorcommon::parseJson declared in JsonUtil.h. It keeps picojson's shape, filling a picojson::value and returning an error string that is empty on success, so the callers' error handling stays exactly as it is. Keeping that signature makes the swap mechanical and avoids reworking the error paths.

SettingStore already lives in zorcommon, so it can call parseJson unqualified. Other direct picojson::parse calls in the project probably exist and still need a look.

A test should pin down three things:
- valid JSON still produces the same value;
- malformed input still yields a non-empty error;
- SettingStore::load still returns 2 on bad input.